The logger simulator accepts an out-of-range value for --check-count without complaint. It should refuse any count above 100000 with a clear message naming the allowed range (0 to 100000), the same way its other numeric options reject bad input, so mistakes are caught at startup.

The refusal test table already has cases for the simulator: a bad --refuse-upload letter, --refuse-only 0, --readings-delay-ms 600001 and an out-of-range --modem-registration. Each one pins the exact message, the numeric ones in the form "--flag wants <what> from A to B, not \"value\"". --check-count needs the same treatment. Its parsing is elsewhere and still needs a look. It probably either has no upper bound or reports the error in a different shape.

I will bound it at 0 to 100000 through the same range-checked parsing helper the other count options seem to use. That keeps the wording consistent and avoids a one-off check. Zero stays legal, unlike for --refuse-only, so the lower bound is 0. The test pins the first value past the limit, 100001, and the full message text "--check-count wants a count from 0 to 100000, not \"100001\"". Adding a case to the table is enough, because the fixture presumably runs every row the same way.